The colour enhancers call the luminance plane by their own entry-point name, and the engine does not provide it yet. Enhancer code needs that name, and it must write exactly the same fixed-point luminance plane as the plain 16-bit plane step, so the two can never drift apart.

MP_calcLumPlane16 already writes the fixed-point luminance rows into lumPlane16 from the context's source and width, using the record's weights. The enhancers expect a step named MP_calcPixelColorEnhance_LumPlane. I make that name a plain forwarder to MP_calcLumPlane16 rather than a second copy of the row loop. That way the weights, rounding and context stay in one place. The weighted variant is the wrong target: it switches to the colour map's weights under some conditions, and the enhancers want the plain plane. The header declaration needs a comment that says it is an alias with the same context.

The test pins down equivalence. I fill an RGB48 image of odd width 37 and height 5 with pseudo-random values, pre-fill the output with 0x5a5a so untouched pixels would show, and run the step through MP_MT_RunSinglePass over every row. Then I compare it whole against the existing planesOf reference's plain plane with the standard 0.299/0.587/0.114 weights.